On meters with switch panels, the English recording and trend headings still show the switch channels in Chinese (for example "开关量输出1"), so English exports are mixed-language. The switch channels should read "Output 1" … "Input 4" in English, with the Chinese headings unchanged.

Today `buildMeasurementFrame` names each switch reading by joining the panel's `accessibleName()` with `channel + 1`. That name is probably the fixed Chinese panel label. It is also used for accessibility and by `syncLabels`, and it never passes through the translation for headings. So every other column comes out in English, but the switch columns keep their Chinese text. I don't want to translate `accessibleName` itself, because other uses rely on it. Instead, `SwitchPanelView` should own the heading name. It picks a `tr()` source string by `model_.kind()`, outputs or inputs, and fills in `channel + 1`, since `channel` counts from 0. The window then just asks the view for the name. The translation catalogue still needs "Output %1" and "Input %1" entries, and I need to check those.

The test should only check this when not `dinRail`, since those layouts probably have no switch panels. It should check four things. The Chinese header still contains "开关量输出1". The English heading contains "Output 1" and "Input 4", the first and the last channel. The existing no-Chinese check should also pass. The rows must stay identical between the two languages.